Every consumer of a run's systems has to handle low, medium and high systems separately, through three observer callbacks and three per-level record lists. The fuzz harness repeats this when it re-exports a loaded run and counts its records. A single uniform way to hand over and store a system, whatever its level, would cut the duplication and the risk of missing a level.

Today the fuzz harness's Export walks run.low, run.medium and run.high in turn, calling OnLowSystem, OnMediumSystem and OnHighSystem on JsonExport. The record check sums the three vector sizes and compares the total to settings.systems. The observer interface is collapsing into one OnSystem taking a SystemRecord, and LoadedRun now holds one systems vector, so the harness has to follow. A single loop over run.systems replaces the three, with one numbering counter that still starts at 1. The count becomes run.systems.size(). The check that it equals settings.systems and is at least 1 stays as it is.

Dispatch on the level now happens inside each observer, for example by visiting the variant. The harness has no reason to branch itself.

What the fuzzer should still pin down is that a run which loads successfully re-exports to JSON consistently. It should also confirm that the declared system count matches the records actually stored. Since all levels now share one list, a dropped record would still show up as a count mismatch.